The Ctrl+C test for an unattended wipe places the file it wipes, big.bin, in Varnox's own program folder. Varnox leaves files in its own program folder out of a wipe. So the test does not cover cancelling a wipe that is really running. It may also fail, or pass for the wrong reason. The file must lie somewhere else, so that the child console process really starts wiping it and Ctrl+C cancels a live wipe. The test should still check that the unfinished file is kept.

Today the parent test creates a ProgramFolder and writes the 16 MB big.bin into program.dir. It then runs the child test with VARNOX_CTRLC_FOLDER pointing at that folder. The child starts Varnox.exe with the program folder as its working directory. Varnox's protected-target filtering leaves out its own program folder and the files beneath it. So the relative big.bin in that folder is probably dropped from the list rather than wiped. Then the Ctrl+C cancellation and the kExitCancelled exit code do not come from a wipe in progress.

I will create big.bin in a separate TempDir. The child learns the folder only through the environment, since RunChildTests only carries VARNOX_CTRLC_FOLDER. So I pass the data folder in a second variable, VARNOX_CTRLC_DATA, and set it before spawning. The child reads it with GetEnvironmentVariableW into a MAX_PATH buffer and uses it as the working directory of ProgramRun. The command line keeps the relative big.bin. Output still goes to out.txt in the program folder, so the line-waiting loop and the parent's OutputLines check stay unchanged. After the child finishes I clear the variable so it does not leak into later tests.

The test should still require the cancelled exit code, that big.bin exists afterwards, and the output lines. Those checks now prove that a real wipe was interrupted and left the unfinished file in place, not that the file was skipped.